When a filter edit in the 8100 filter dialog, or a drag on the frequency graph, fails, the error box opens while the dialog and the bank's views still show the values the unit refused. They should already show the filter as it stands before the failure is told.

Right now TFilterDialog8100::Edit runs ApplyChange. Only after it returns does it call UpdateControls, and then Announce. The failure is reported inside ApplyChange, so the box opens first and the dialog catches up afterwards. The graph has the same order. EvLButtonUp sends kBankChanged only after ApplyChange. WriteLivePosition leaves a refused live step in the filter. beforeDrag_ only remembers the start of the drag, not the last step the unit took.

My fix is to move the refresh into each outcome callback, so it happens before the report. A shown helper calls UpdateControls and announces unless the change was taken with nothing written. On the graph, taken_ replaces beforeDrag_ and follows each accepted live step. PutBackDragged restores taken_ and sends kBankChanged. It runs on refusal and also on an IQException, which is rethrown, with valuesInDoubt set when the DoubtWatch saw doubt. The header comment for Edit has to say that the failure is told last. The test hooks the reporter and checks Showing, including the graph icons, while the box is open after a refusal.